The daily snapshots of the school records stay only in the data folder. Clerks want to set a second folder, such as a USB drive, from the Backup page so that each day's snapshot is copied there too. If the folder is gone, the snapshot must still be kept in the data folder, and the dashboard must say why the copy failed.

Today the Engine constructor opens the checked record store, sets up BackupJobs, and clears snapshot work files from snapshotsDir(). Nothing owns a second-folder setting, and nothing owns a daily snapshot run that could copy into one. I give the Engine two new members. The first is a SecondFolder that keeps its setting in second-folder.json inside the data directory, so the choice survives a restart. The second is a Housekeeping object. It gets a reader factory from store_->reader() rather than the store itself, the snapshots directory, and a reference to the SecondFolder. I construct it after the store and after the work-file cleanup. In the header it is declared after the store, so its run ends before the store closes.

The new safety commands (takeDailySnapshot, secondFolderStatus, setSecondFolder, listSnapshots) need registering, and their read/write placement needs adding to the dispatcher test. A host test should cover the case where the drive is removed. The copy succeeds first. After removal the next day's snapshot is still kept locally, and the dashboard's safety line names the folder that is not there.